The test fixture clears every open prop offer off the scene by hand before a run starts and at teardown, because an offer holds callbacks on the scene until it goes away. That hides how the game really behaves when a scene is left with an offer still open. The fixture should stop doing this, so the tests run the scene lifecycle as the game does.

Today `closeOffers` takes the shared `GameScene`, copies its children into a temporary `VXArray`, and removes every child that is a `GameProp` with `removeFromParentAndCleanup(true)`. It is called at the top of `startRun`, before a new scene replaces the running one, and at the top of `TearDown`, before `director()->end()`. Its comment says the open offers must be closed before the scene is left, "as their countdown would". So the fixture is working around the callbacks an offer holds on the scene. Any test that leaves a scene with an offer open never sees what happens then.

I'm deleting the helper, both calls to it, and the `GameProp.h` include that only it used. `startRun` then goes straight to creating and entering the scene, and `TearDown` goes straight to ending the director. I'm not keeping a narrower version of the cleanup, because any cleanup in the fixture would still hide the behaviour. Letting the fixture tear down with an offer open is only sound if leaving a scene with an open offer is handled in the game code. That code still needs a look, and probably a change, before this goes in. Tests that open an offer and then start a second run, or end the test with the offer still up, are the cases to check. They should now pass without any help from the fixture.